The editor gives no sign of misspelled words. Writers of scripts can only catch typos by reading every line themselves, and nothing in the app helps them see or fix a spelling slip. The sheet should underline each misspelled word with a red wave, as other editors do, and the wave should follow a word that wraps onto a second line. Right-clicking a marked word should bring up a menu of suggestions next to the word. Catching errors as the text is typed matters for drafts that will be sent out or exported.

Page, the sheet widget, knows how to lay out paragraphs through ShownParagraph, map a press to a caret and draw the caret, matches and page ends. It knows nothing about spelling. I don't want the dictionary inside Page, because the app owns the spell checker and the user's dictionary. So Page gets a callback, misspelled, that returns the WordSpans for one paragraph. I call it from drawParagraph only for paragraphs that are drawn, so off-screen text costs nothing. If the callback is unset, nothing is drawn.

For the wave I take the bands that ShownParagraph already gives for a range, the same ones used for matches. That gives one wave per visual line when a word wraps. Each band gets a zigzag of sf::Lines near its bottom. The steps stop before the band's right edge, so a very short word can get no wave at all, and I should check that. Putting all the words of a paragraph into a single vertex array keeps the draw calls low. A paragraph with no misspellings returns early.

The app's suggestion menu needs two things Page has only internally. It needs the text position under a right-click, which I expose as textAt and which returns nothing when the point misses the sheet or a paragraph's lines. It also needs the word's position in view pixels to place the menu, which is pointInView. Tests should check that textAt returns nullopt above or below a paragraph and the right index inside one, and that pointInView inverts it across scrolling, since it subtracts m_viewTop.